When the chosen block size would be smaller than a pixel, the refusal message box pops up on every analysis. Dragging a threshold analyses at each step, so the user gets buried in identical warnings. Each refused choice should be announced once per picture, and stay refused silently after that.

Today MakeBlockGrid computes the division from the picture and SelectedBlocks(). If the division is empty, it clears the puzzle, repaints and calls AppMessageBox with the refusal text, every time. Anything that triggers analysis repeats the warning, and a dragged threshold triggers it many times. I'll have the view remember the last refused BlockChoice as an optional member. The box shows only when the current choice differs from it. I store the choice before opening the box, so that analyses arriving while it is modal also stay silent. This needs BlockChoice to be comparable, so it gets a defaulted operator==.

The memory has to be forgotten at the right moments. A successful division resets it. Loading a picture (ApplyPicturePresentState) and OnDrawBox reset it too, since those clear the puzzle and a new picture deserves its own warning. Tests should check three things: a repeated refusal with the same choice shows one box; switching to a different refused choice shows again; and a success or a new picture followed by the same refused choice warns again.